The command-line parser is too forgiving in some places and too terse in others. A repeated option, or two opposites such as --json and --csv or --metric and --imperial, is accepted silently and the last one wins. An option with no value quietly takes the next option as its value. Missing inputs are reported one per run. Unknown names are echoed back in full, control characters included. Users should get one clear error naming the real mistake, every missing input at once, and quoted text kept short and on one line.

Today parseRequest loops over the arguments and sets fields on the Request as it meets each option. Nothing records that an option has already been seen. "--json --csv" ends as Csv, "--metric --imperial" ends as imperial, and a repeated input or --locale just overwrites the earlier value. The takeValue lambda only checks that another argument exists. So "--depth --rate 5" stores "--rate" as the depth and then complains about "5". After parsing, the missing-input loop throws on the first absent input. A user with three gaps needs three runs to find them all. The unknown-calculator message, the unknown-option message and the takes-no-value message all paste the user's text in raw. That text can be long, and it can contain newlines or other control bytes.

For the conflicts, I keep one map from a "choice" to the option that made it. Help, units, output form and locale each get a fixed key, so the two spellings of one choice collide. Each input is keyed by its own option string, so only a true repeat collides. The choose lambda emplaces the key, and if the key was already present it compares the stored option with the new one. A match gives "option X is given twice". A mismatch gives "options A and B exclude each other". A map is enough; separate booleans per group would repeat the same check five times. The option strings in these messages are ones the parser recognised, so they need no trimming.

For the missing value, takeValue also refuses when the next argument starts with "--". A value never legitimately starts that way. Negative numbers and ranges start with a single dash or a digit, so they still pass. The explicit "--opt=value" form bypasses this check on purpose, because the value is already attached. I collect every missing input into a vector and join the names the way a person lists them: "--a", "--a and --b", "--a, --b and --c". The noun becomes "inputs" when there is more than one.

Quoting goes through a new public helper, shownText, declared next to parseRequest. It should stay public because the locale message in the command layer probably wants the same treatment. It counts characters rather than bytes by skipping UTF-8 continuation bytes, so multibyte text is never cut mid-character. Past 24 characters it stops and appends "...". Bytes below 0x20 and 0x7F become spaces so the message stays on one line. I also update the header comment on parseRequest to list the new failures.

sweepValues leaves this file. The command layer now drives a sweep that yields one row at a time through an indexable Sweep, so the range parsing belongs with that code and <cmath> is no longer needed here. Its declaration leaves this header too, and anything still calling sweepValues needs a look. The "only one input may be a range" check stays in parseRequest. Help still returns before any missing-input check.

Tests should cover each conflict pair and its message, a repeated input, and "--locale --json" reporting that --locale needs a value. They should check that "--x=--y" still takes "--y". The missing-input text needs cases for one, two and three names. For shownText, test exactly 24 characters with no ellipsis, 25 characters cut with "...", a multibyte string counted by characters, and an embedded newline turned into a space.